When the simulator serves its CAN bus to other programs, nothing in the window says where the server listens or who is connected to it. A user can't tell whether a tool has attached, or whether it opened the bus in BCM or raw mode, without reading the log. The bus server should report its own listening address and give an up-to-date list of its clients. Each client should appear by its address with what it is doing, in the order they connected, so the simulator can show this in its status bar.

Today the server keeps its clients in clients_, which only the I/O thread in run() touches. Each client has a name, which is its peer address, and a client_state of no_bus, bcm, raw or closing. Other threads can only read counts such as clients_now_. The GUI thread needs a readable list, so I mean to keep a copy of strings under a mutex. The I/O thread rebuilds it at the end of each pass and once more after shutdown closes every client, so that the copy is empty after stop(). Polling clients_ from the GUI would be a race.

Rebuilding on every pass would allocate and take the lock constantly. So I will remember a small vector of (number, state) pairs and compare against it first. I give each client a number from connections_ when it is accepted, so the comparison notices one client leaving while another arrives, not just a change in count. Each line is the name plus a suffix: "(no bus open yet)", "(BCM mode)", "(raw mode)" or "(closing)". address() builds host:port from options_.host and port(), and puts brackets around a host that contains a colon. For 127.0.0.1 that gives "127.0.0.1:PORT".

A test should check that address() matches the port, and that the list starts empty. It should check that two peers show up in connection order as having no bus, then as BCM and raw once they open. After one closes, only the other should remain, and after stop() the list should be empty. The list lags behind by a pass, so the test polls with a deadline rather than asserting at once. The peer helper needs local_address() so the test can predict each name. The window's status label and its tooltip use this list, and the app test checks that separately.